The schema now has version 4, which records operator availability. After that, Postgres-backed serve tests start with no operator able to take chats, so visitors' chats probably cannot be answered. These tests should start with a standing operator ready, just as the other test sites will.

In ServePostgresTest, the helper that starts a host checks that the host got a port and then returns it. Nothing else is done to the databases. Version 4 of the chat schema adds operatorState, chatState, chatSetting and offlineMessage. With operatorState empty, the new lifecycle code probably sees no operator available and leaves chats queued or sends them to offline messages. That would break the Postgres tests' expectations. ServedSite, InProcessSite and the delivery stress test will all run the shared kStandingOperatorStatements once the database exists, so this fixture should do the same. That keeps every test site starting from one shared baseline.

This fixture can start several hosts on the same cluster. The databases only exist once the first host has come up. So I seed only when the port is nonzero, and only when operatorState is still empty. That way later hosts don't insert the rows again and hit the primary key. Each statement goes through Run on the "chat" catalog, and the result set is ignored. A test should confirm that a second host starts cleanly and that operator 5 shows as standing by.